A number field or grid cell refuses an edit that is too big, has a digit or decimal too many, or has a point, a minus or a character it does not take. It should do so however the edit arrives. Today some ways get past or are handled differently. Shift+Insert in a number field does not paste the way Ctrl+V does. What an input method commits into a cell is not judged like typed keys. Full-width figures are not judged as the figures they stand for. Keys typed after a refusal may not carry on with it.

Wanted: every way of putting text in is refused whole and at once. The tip says why, and the value from before the edit shows again. Further keys stay refused with the same tip, and nothing computed from the value moves.

The number field, TSaNumEdit, sends only Ctrl+V to pasteFromClipboard today. Shift+Insert is the other common paste key, and it probably falls through to the line edit's own paste, which is never judged. When an input method commits several characters, the field runs every one through model_.keyPress and applies each result, even after one is refused. The characters after the refusal therefore still act on the value. A refusal should end the edit the way it does for typed keys, so that loop has to stop at the first refused result.

The in-place cell editor, TInplaceEdit3D, is the bigger gap. For an input method event it only checks goesOnWithRefused and then hands the event to QLineEdit under a KeyUnderWay guard. The grid then judges the text that results, after the editor has already changed. Ordinary typed keys go straight to QLineEdit::keyPressEvent, and pasteIntoNumber likewise treats a paste as a key under way. Judging after the change is why a refused edit can leave behind the figures typed before it, or the text the input method produced.

I want one place that judges a proposed piece of text against a number cell before anything changes: judged(in, pasted). It returns AsIs, Put or Refused. AsIs covers a text cell or a key the editor may type itself. Put covers text that must go in differently from how it came, such as full-width figures turned into ASCII or a paste with the blanks around it dropped. Refused restores the value from before the edit, selects it whole and shows the tip. Typed keys, input method commits, putChar (which typeChar now calls), and every paste path all go through it. I prefer this to improving the after-the-fact check, which cannot tell what the text was before the edit.

There are edge cases. An input method event may carry a preedit string as well as a commit. When the commit is Put, judged puts the commit in itself, and a fresh event carrying only the preedit still reaches QLineEdit so that composing goes on. Keys held with Ctrl, Alt or Meta still reach the editor as its own shortcuts. The window system gives Ctrl+letter with a control character, so characters below 32 and 127 must not be judged as typed text. That is also why the string-grid tests send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that way and check the grid's onKeyDown can take them. A minus after a digit, as in "1-", has to be refused for the minus, not the figure.

In this test I add "ime" and "Shift+Insert" to the ways. "ime" sends a QInputMethodEvent with the edit as its commit string, and "Shift+Insert" puts the text on the clipboard first. The unit-price cell of 材料ﾃﾞｰﾀ 660 gains rows for "1.5", "-5" and "1-", with the point tip and the minus tip. A separate loop over every way except keys covers full-width figures. ９９９９９９９０ into that unit price must say 値が大きすぎます (9,999,999 まで), and ９９９ into 機械マスタ 1201's labour factor must say 値が大きすぎます (99 まで). Both prove the figures are converted before the limit is checked, not rejected as foreign characters.

Finally, the test should pin down that keys go on with a refusal. After the tip shows, I note its text, hide it and press 7. The value must still equal what it was before the edit, the tip must come back with exactly the same text, and any field computed from the value must be unchanged. The header comment also needs updating to name input methods, Shift+Insert and this carry-on behaviour.